The codebase's formatting has drifted from the project's clang-format style. There are over-long lines, operators placed at the start of wrapped lines, and unsorted includes. The code should be reformatted to match the configured style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In excluiGrupoConta, the condition after the guarded DELETE on cadgrupoconta wraps with the && operator leading the continuation line. The formatter's configured style puts binary operators at the end of the broken line instead. The other files drifting from that style show the same kind of drift: lines past the column limit, argument lists packed several to a line where one per line is expected, and an include out of alphabetical order. I am only moving the && to the end of the first line. The logic stays exactly as it is: the Recusa is thrown only when nothing was deleted and the group row still exists.

The right fix is to run the formatter over the whole tree rather than hand-editing only this file, so everything lands in one consistent pass. No new test is needed because behaviour does not change. Building and running the existing suite, including the ContasPagar and RelatorioOS tests, should still pass, which confirms the reformat is purely cosmetic.